The socket pin check is only a placeholder today. The operation never shows which contacts were good or bad, and it never lets the user retry or ignore one or two bad contacts. The run needs to show that socket picture and put the question to the user where it makes sense. It should never do so in multi-programming.

The view interface the worker talks to has hooks for stoppable state, beeps and the final result. It has nothing for pins, and the worker's socketPinCheck is a stub that returns success. I'm adding a default-no-op pinReport hook, so the front end can draw the contacts. Sending an empty, unchecked report clears the picture before each check. I'm also adding a pair of hooks: asksAboutPins, which defaults to false so the check simply fails, and a blocking askAboutPins, which defaults to Cancel. The worker calls askAboutPins and waits for a PinChoice of Ignore, Retry or Cancel.

Because the worker blocks, the front end must always answer, including while it is closing. Otherwise the thread hangs. The queued view therefore probably needs a way to post arbitrary calls and return the answer to the worker. The dialog also needs showPins and askPins overrides.

Tests should pin down a few cases. A view that doesn't ask gets a failure on any bad contact. Retry loops the check. Ignore passes. More than two bad contacts fails without asking. A negative count fails. The picture is cleared before each check.